The web page's tests for its 64-client limit and for dropping stalled clients open every live connection from 127.0.0.1. The page is about to accept only a few connections from any one address, so these tests would fail on that per-address cap before they ever reach the 64-client cap or the stalled-client behaviour they are meant to check. The tests need to spread their clients over several of this machine's loopback addresses so that they keep testing what they claim to.

Today live_client always calls connect_to(port, receive_buffer), so every client comes from 127.0.0.1. AtMostSixtyFourClients opens one kept connection, then 63 more in a loop, then one beyond the limit. It expects that extra one to succeed while the kept connection is still open, and expects "/" to answer 503. StalledClientsAreDroppedAndSlowNothing opens 63 stalled clients with a 2048-byte receive buffer plus a reader. Once the page limits how many connections one address may hold, most of these connections would be refused for the wrong reason.

I give live_client a second parameter, an address number. Zero keeps the old connect_to path. Any other value n connects from 127.0.0.(n+1) through connect_from. Most of Linux's 127/8 loopback range can be bound without setup, so numbers 1 to 64 map to 127.0.0.2 through 127.0.0.65. That stays well inside a single octet. The loops pass i + 1, and the over-the-limit client in AtMostSixtyFourClients gets 64. Each of these clients then has its own address, and the kept connection, the reader and the plain get of "/" still come from 127.0.0.1. The default of zero means other callers need no change. I chose this over raising or disabling the per-address cap in tests, because that would stop these tests from exercising the real page.

connect_from has to exist, probably in web_client.h next to connect_to and free_port. That is why the test helper header now includes web_client.h and drops its own free_port declaration. Platforms that cannot bind 127.0.0.x addresses, such as a Wine run, still need a look. The per-address cap itself deserves its own test, which should check that a client over the cap from one address is refused while other addresses still get in.